String resource IDs for menu items, prompts, captions and type names are currently bare numbers. Each model source file re-declares its own local list of them. The same name can mean different strings in different files: a properties title or "go to DN" label resolves to one ID for attribute nodes and another for entry nodes. Tests compare against raw numbers such as 670 or 321. I want all of these string IDs declared once, under names that say what each string is, and used everywhere including the tests. The displayed text must not change.

Right now the attribute node implementation opens with an anonymous-namespace block of about two dozen constexpr unsigned string IDs. These include kStrSchemeSHA = 117, kStrRefresh = 133, kStrPropertiesTitle = 318, kStrGoToDN = 329, kStrPassword = 670, kStrReplaceSingleValue = 57608 and others. It passes them to LoadResourceText, FormatResourceText and ShowStop. The entry node file and the data object base file each keep their own similar blocks. The names overlap but the values don't always agree. The attribute file's kStrPropertiesTitle is 318 and the entry file's is 354. The attribute file's kStrGoToDN is 329 and the entry file's is 621. kStrRefresh, kStrProperties and kStrExportLDIF are copied into several files with the same values. The entry menu even calls LoadResourceText(127) and LoadResourceText(105) with no name at all.

The root problem is that no single table says which number is which string. A local name can look shared when it isn't. Anyone moving a menu entry between files can silently pick up the wrong text. The tests repeat the same magic numbers, so they break or lie in step with the code.

My approach is one shared header of string IDs, which I include as "ids/StringIds.h". Its names describe the string rather than the call site. In the attribute file, 318 becomes ids::kStrAttributePropertiesTitle, next to the entry file's ids::kStrEntryPropertiesTitle. The attribute file's 329 becomes ids::kStrGoToEntry, so the entry file can keep ids::kStrGoToDN for its own string. The refresh item becomes ids::kStrRefreshNode and the save filter becomes ids::kStrValueFileFilter. Most other attribute-file names carry over unchanged: scheme names, open-image/sound/mail/link/certificate, unknown image/sound, no temp name, write failed, naming value and caption, delete value, certificate caption and page, password manager. The alternative would be to keep the local blocks and just fix the collisions. That leaves the duplication, and the same drift would return.

I deliberately leave kConfirmSingleValue = 308 local. It is passed to ShowCheckMessageBox as the check-box identifier, not as a text to load, so it probably doesn't belong among string IDs. The local integer constants such as kLDAPModDelete also stay. GetPasswordTypeName still stores the chosen ID in an unsigned scheme variable, and the header constants need to be usable there and in switch results. The default branch still returns L"password" unchanged. The one reflowed line in ShowCertificates is formatting only.

Other files need the same treatment. The entry node file loses its block and uses ids:: names for its type name, properties title, delete prompt, export LDIF, favorites and go-to-DN. Its entry-view items map to ids::kStrSortDescending and ids::kStrSortAscending, and the bare 127 and 105 become ids::kStrNewServerProfile and ids::kStrDelete. The data object base file's command table and refresh item switch over too. Every numeric value in the header has to equal the number it replaces, or visible text changes. I'll check that entry by entry, especially for the renamed ones.

The attribute node tests should include the header and stop using literals. The text, binary and operational type-name checks become ids::kStrTextType, ids::kStrBinaryType and ids::kStrOperationalType. Password type names combine ids::kStrPassword with the scheme IDs. The open-command table maps each attribute name to its ids:: constant, keeping 0 for "description" as not openable. Those tests then pin down that each attribute kind and opener still resolves to the intended resource string, whatever number sits behind it.